Offers and notices about files already travel through the sealed channel when both sides hold identity keys, but the files themselves still cross the TCP connection in plain. The receiver is also never tied to the key the offer came under. A file connection should be sealed between the two proven keys whenever the offer was sealed, and stay plain when it was not. Two programs of the same user share one key and cannot form a session with each other, so files between them must keep going in plain rather than stall.

Right now `SetSealedChannel` receives the sender's `IdentityKey` in `recordArrived` and throws it away. `TakeRecord` and `TakeOffer` only know the kind, the payload and the source address. On the sending side, `Offer` posts `ListAndServe(token, receiver, paths)` to the connection thread. On the receiving side, `Fetch` builds a `Download::Source` from addresses, port, token, file count and size only. Nothing about keys reaches the TCP side in either direction. `MustSeal` decides only whether the channel exists and the greeting advertised an identity key.

The key has to travel with the transfer. Incoming, the key under which the offer was opened goes through `TakeRecord` and `TakeOffer` into `TransferBook::TakeOffer`, which stores it as the transfer's `peerKey`. Plain offers that come through `ExtensionPacket` pass `std::nullopt`. Outgoing, `Offer` asks the channel for `ProvenKey(peer)` when `MustSeal(peer)` holds and records it through `AddOutgoing`. I store the key per transfer instead of looking it up again when the transfer is accepted. The peer's key can change between offer and acceptance, and the connection should answer to the key the offer actually came under, not whatever key the peer has later. A small `KeysFor` helper pairs `channel_->LocalKeys()` with that key into `PeerKeys`. It gives nothing when there is no key or no channel, so the plain path stays exactly as it is.

`KeysFor` runs on the object's own thread, before the task is posted. The lambda captures the result by value, so the connection thread never touches `channel_`. In `Fetch` I build the `Source` first and then set `keys`, rather than squeezing it into the brace list. That keeps the positional fields readable and leaves the silence limit at its default.

The awkward case is a second program of the same user. It announces the same identity key as ours, and no session can join a key to itself. As things stand, `MustSeal` would say yes for that peer, and every offer and file between the two would wait on a session that never forms. So `MustSeal` also has to require that the peer's key differs from `channel_->LocalKeys()->publicKey`. That makes `ExtensionPacket` accept plain offers from such a peer and `Offer` record no key for it, and I leave a comment saying why. I also want to look at how `ProvenKey` behaves when `MustSeal` is true but the proof has not finished yet. A transfer recorded then would carry no key, so whether an offer can leave at that moment still needs checking.

Other signatures move along with this. The header gets the new `TakeRecord`, `TakeOffer` and `KeysFor` and includes `PeerKeys.h`. `TransferBook::TakeOffer` and `AddOutgoing` take a `peerKey` and put it on `Transfer`. `TransferServer::ListAndServe` and `Serve` take optional keys. `Download::Source` gains a `keys` member ahead of the silence limit.

For tests, the loopback suite should run the same transfers plain and sealed. A helper would generate a key pair per side and hand each side its own pair plus the other's public key. The sealed runs should also go through a relay that tampers with the bytes, and the download should fail rather than finish when that happens. In the sealed-lines suite, each `Program` gets a real `FileTransfers` wired to its `SealedLines` and added as a room extension. That suite should check two things: files reach only the proven key, and nothing of the offer goes out in plain between two programs that both seal.